A block-list entry flagged as both forwarder and overlay makes libvshadow file it in two places, each of which frees it, so the entry gets freed twice. Windows never writes such entries. The shadow guard should hide these entries from libvshadow. Stores that contain them should be marked as altered, as cut stores already are, so their views can still be read.

Today the guard walks each chain reading only the block header for list chains, so it never looks at block-list entries. It cuts next-offset fields and hides stores, and a store goes into cut_stores only when a chain was cut. Nothing stops a malformed descriptor that has both the forwarder and overlay bits, and libvshadow then frees that entry twice. I could hide the whole store, but that throws away readable data. I could cut the chain at that block, but the entries before the bad one are fine. Zeroing all four 8-byte fields of the entry makes it read as empty, which libvshadow skips. It fits the existing cut_fields mechanism, and every other entry stays readable.

The walk needs whole blocks for block-list chains so each descriptor can be scanned. I skip entries flagged not-used, and I record in the walk state that entries were hidden so the store joins cut_stores. That flag has to be reset per store. The header comment and the field docs should say that cut_fields now also holds descriptor fields. Tests should pin the four zeroed offsets and the store marked as cut. A bulk-list fixture also needs zero fill, because leftover bytes could now parse as entries.